When a Prolog 4 file is read, a lithology row whose percentage is text that is not a whole number, such as "all of it" or "-", is quietly taken as 100 percent. The reader should warn about it once per read, naming the first such row and its text and saying how many rows had this. An empty percentage still means 100 and gives no warning.

At the moment `readLithData` is void. For the PERCENTAGE field it sets `row.percentage` to the parsed integer, or to 100 if `parseInteger` fails, and it tells no one. That makes an empty percentage, which is how the writer says 100, look the same as real junk. The caller, `readUnits`, has no way to tell the two apart. I'll have `readLithData` return false only when the text is not empty and does not parse, and hand that text back through an out parameter. Then `readUnits` can count the bad rows and keep the row number and text of the first one. After the loop it adds a single warning, 11180. I'm not warning per row because a large file could bury the user in messages. I'll cut the quoted text to 40 characters plus "..." so one huge value can't make the message huge.

The declaration has to change, and the old_format test now expects one message because its data has "abc" as a percentage. A new test should include an empty percentage, a word and "-". It should check that the bad row reads as 100 and that there is exactly one warning. That warning should name row 2 and give the count as 2.